In a Wayland session the saver's /p preview mode always gives up. It ends with status 1 and the one-line "needs an X display (or XWayland)" message, even when XWayland is running and DISPLAY points at it. Preview should embed in the given X11 host window through XWayland, and this should hold even when QT_QPA_PLATFORM=wayland is set for every program. The single-line failure should remain only where there is truly no X display. The Wayland session tests should cover the XWayland case. Separately, the settings dialog test's exit wait is too tight for slower sessions.

Today the Wayland test file describes /p as something that, needing an X11 window, always ends with status 1 and one line. The existing test PreviewNeedsXAndEndsWithOneLine checks exactly that: a single newline in stderr and the "needs an X display (or XWayland)" text. Preview has to reparent into an X11 window, so under a Wayland compositor it can only work if the saver uses Qt's xcb platform against XWayland. A session that forces QT_QPA_PLATFORM=wayland probably makes the saver choose Wayland and then fail. The fix on the saver side, which is still to be written, probably has /p choose xcb whenever DISPLAY is set, whatever QT_QPA_PLATFORM says. I would rather do that than require users to unset the variable.

The new test needs an XWayland display from the session. I plan to have the session script export ORBIT_XWAYLAND_DISPLAY, and the test skips when that is unset. SaverRun opens its X connection from DISPLAY when it is constructed. So I set DISPLAY only for that construction and unset it afterwards, which keeps it from leaking into the other tests. The test creates a 320×240 host window and starts "/p <id>" with DISPLAY set to XWayland and QT_QPA_PLATFORM set to wayland. It then waits up to 10s for a viewable child under the host and prints stderr if that wait fails. A preview has no input-driven exit, so the test sends SIGTERM and expects status 0. That pins down that the saver handles termination cleanly. It needs <csignal>.

The old no-X test remains as it is for sessions without X. I also have to reword the file's header comment. The settings dialog test's expectExit wait rises from 8s to 20s, since the dialog plus settings write can be slow under a nested compositor. That is only a timeout; the "Timer=25" assertion is unchanged.